A settings file can carry numbers that the operator could never type into the same fields. A file loads any 32-bit real, including values of 1e9 and beyond, which a page shows only as "Ovf", and "NAN" in a key such as HighEndpoint. Because of this, a saved file can put into a meter what its editors would refuse. Each number key the operator also types should load within that field's own range, and a save should stay within those ranges so that every saved file loads back. The file tests need to say the same.

Today the file's rows check reals against wide ranges: AnyReal for the LED and analog endpoints, Positive for Scale and NotNegative for Density. The golden settings build on that. They set a pin's high and low flow thresholds to plus and minus FLT_MAX. The damaged-file case expects HighEndpoint=NAN to load as a NaN. Once the operator-typed keys take the one range of their field, neither holds. A save limits the record to the field ranges, so FLT_MAX thresholds would not be written back byte for byte. A "NAN" is no number, so the key falls back to its default.

For the golden thresholds I want values that still sit at the edge of what the field takes. 1e9 is already past what a page shows, and the 32-bit real just below it is 999999936, so the thresholds become plus and minus that. The comment says why that number. The denorm_min and min pulse factors and the relay's 16777217 stay as they are. I still need to look at whether any golden file on disk has to be regenerated for the new threshold bytes.

In the damaged-file test I keep the RateFSD=1e300 and LowEndpoint=-1e300 cases and their infinity expectations unchanged. HighEndpoint=NAN should now give the key's default of 1.0. I also add a Density=1e-400 case under CALIBRATION. It pins down that a number reads as the file check reads it: 1e-400 rounds to 0, which Density accepts because a volume meter may hold 0, so it loads as 0 and not as the default. A short comment on the case states both rules, so a later reader knows why NAN and a tiny number behave differently.